Enumerating display modes through the Xrandr backend asks the X server for the output in use and its full mode list on every single EnumDisplaySettings call. A game walks the modes index by index, so each walk costs a round of server queries per mode. Worse, if the mode list changes partway through a walk (say someone runs xrandr --newmode/--addmode), later indices can shift and the game sees a mixed, inconsistent list. A walk should see one stable list from start to finish, and a fresh walk starting at index 0 should pick up whatever the server now offers.

Right now EnumDisplaySettings, after checking the connection and rejecting negative indices, calls xrandr::OutputInUse and xrandr::ModesOf on every call, then indexes into that freshly built vector. If there is no output it returns false. Callers follow the Windows convention of asking for index 0, 1, 2… until false, so a walk over N modes reads the output and all its modes N+1 times. Nothing ties one call to the next, which is also why a mode added mid-walk can reorder what later indices return.

The natural place to cut is the start of a walk: index 0. I'll keep the list read at index 0 in a small private ModeWalk struct held by a unique_ptr member walk_, alongside display_ and saved_, and have every nonzero index read from it. If walk_ is still null (a caller starting at some index other than 0 first) I read afresh too, so the first call always has data. I prefer this to caching for the object's lifetime or invalidating on RandR events: events would need the event loop wired in, and a permanent cache would miss modes added by the user between walks. Index 0 as the refresh point matches how callers actually walk and keeps the backend stateless across walks.

Edge cases: when OutputInUse returns 0 I still create the walk with an empty list, so the index check returns false just as before, and a later index 0 retries. Negative indices and a missing connection still return false before touching walk_. The header comment on EnumDisplaySettings should say that a walk starts at index 0 and later indices read that list; walk_ gets a short comment too. ChangeDisplaySettings and SwitchTo probably don't depend on this cache, but that still needs a look.

The test should pin down both halves. Walk once from 0 to get the baseline and confirm it has at least two modes and lacks an odd size like 1016 × 568. Then call index 0, add that mode on a second connection via XRRCreateMode and XRRAddOutputMode, and walk on from index 1: the rest must equal the baseline minus its first entry. A new walk from 0 must then be one longer and contain 1016 × 568.